The settings editor's main window copies a pointer to a store item into every row of its satellite, transponder, group and channel lists. That forces the window's destructor to block signals and clear every list before the store goes away, or the rows are left pointing at freed items. The favourite-group commands are also tied to the window: they reach into its private lists, look up its menu actions by object name, and use the window to build menus and open the channel dialog. As a result they cannot be built or tested on their own. I want the lists to show the store directly, with nothing that can outlive it. I also want the favourites commands to work from the document and the widgets they are given. Object names, captions and menu texts must stay as they are, so existing tests and users see no difference.

Today `TFForm` owns `prompter_`, the store, and a `runDialog_` hook. Each list is a `TDragSource<QTreeWidget>` filled with `QTreeWidgetItem`s, and `SetRowItem`/`RowItem` from list_rows.h tie each row to a satellite, group or channel pointer. Selection handlers read the pointer back out of `selectedItems()` or `currentItem()`. The destructor exists only to clear those rows before the store dies. Every refill rebuilds items, and every edit has to find the right row and patch its text. The cause of the fragility is that the widgets hold a second copy of the store's contents.

My plan is to make each list a plain `QTreeView` over a small model that answers row count and cell data by asking the store at call time. `MakeList` will take the model and a list of starting widths, and the model will supply the column captions. The model will be parented to its view so it goes away with it. Views will then hold indices, not pointers, and the destructor can become `= default`. Selection code moves to the view's `selectionModel()`. The satellite and group handlers pass `selected.first().row()` on, so `FillTransponderList` and `SelectGroup` will take a row number. The channel handler asks the store for `GetChannel(row)`. I considered keeping `QTreeWidget` and only fixing the teardown order, but that would leave the duplication and the per-edit row bookkeeping in place. The `TDragSource` template already accepts any view, so switching to `QTreeView` costs little there.

For the favourites commands, passing `TFForm&` and using `findChild<QAction*>` by name is the coupling I want gone. Instead they will take a document object that owns the store and the prompter, plus a plain bundle of the group list, the channel list, the favourites panel and the status label. Anything that needs the window, such as opening the channel editor or refilling the channel list after deletion, will go out as signals. The window connects `editRequested` to `EditChannelItem`, and connects `favouritesDeleted(bool)` so that it calls `FillChannelList` when channels went too, then `RefreshFavourites`. `AddCommand` moves out of the window into a free helper so both classes can use it. The Group menu and `PopupAddFavorites` are then wired straight to the commands object with lambdas rather than being connected later by name.

That changes the construction order. The commands object needs `groups_`, `channels_`, `favourites_` and `statusPanel_`, so it has to be built after `BuildLists` and the status bar. `BuildMenus` now needs `favouriteCommands_`, so the commands object must also be built before `BuildMenus` and `BuildToolBar`. `ConnectLists` has to run after `setModel`, because `selectionModel()` only exists once a model is set. The drag source asks the form for `skipNextDrag` and `dragStarted`, so I'll forward those to the commands object.

There are a few edge cases. The transponder model reads the satellite at `transponderSatellite_` each time it is asked, so a missing satellite must give zero rows, not a crash. The channel handler should still act only when the current index is valid and its row is selected, which matches the old `currentItem()`/`isSelected()` check. Empty selections must keep doing nothing. Beyond this file, the list-filling and item-command files need the same rework. `Tell` and `RefreshFavourites` need a new home that reads selection from the model. The header and the favourites panel, which now takes the store, need a look too.

Tests should pin down that every object name (`ListViewSat`, `ListViewTP`, `ListViewGroups`, `ListViewChannel`, the menu and popup actions) still resolves. Column captions and widths should stay the same. Triggering each Group menu action should reach the matching command. Selecting a channel should show it. Deleting favourites with channels should refill the channel list. The window should close cleanly after edits. Building the favourites commands against a document and bare widgets, with no main window, should work.